Loading the fader file should read each line where it lies in the text, without writing zero bytes into it, and stay quick even though every line is marked for messages. Hints about a field that holds no number must still quote that field correctly when it is not zero-terminated.

Today AboutLine is an out-of-line call that stores the line start in the private Reading state, and the readers make that call for every line. NumberHint assumes a zero-terminated field. It uses strnlen(field, 24) and checks field[n] to decide on the "..." suffix. Once the fader reader returns fields as a pointer and a length into the untouched text, that assumption fails. The next byte is usually a tab or more of the line, so the quoted text could run past the field or be cut wrongly. I am giving NumberHint the field's length and clamping it with strnlen(field, n), so an embedded zero byte still ends the number. The quote shows at most 24 characters and adds "..." only when the field is longer than that.

I am moving the line start into an extern LineStart and making AboutLine an inline store, so the per-line cost is a single write. lineNumber, lineText, add, Hint and LineName read LineStart instead of now.line. ReadingFile sets it to SIZE_MAX, and DoneReading resets it to 0. The other caller passes fields[i].size(). Tests should check three hints: a 24-character field against a longer one for the ellipsis, an empty field giving "a field is empty", and a field with an embedded zero byte. They should also confirm that line numbers in messages stay right.